The text-editor benchmark has its own private code for timing repeated runs and reporting best and median figures. Other benchmarks need exactly the same measurement. Move it somewhere it can be shared, so every benchmark reports comparable numbers and the logic lives in one place.

Right now this benchmark defines a Figures struct holding best and median, plus a measure function. For each run, measure calls an optional untimed setup and then times step with a QElapsedTimer. It turns nsecsElapsed into milliseconds, sorts the samples, and returns the front element and the element at size/2. The report function takes a Figures and prints it. Nothing in this is specific to RTF or the editor, and other benchmarks probably want it. So I'll move it into a shared timing header and import it here with using declarations for bench::Figures and bench::measure. Those declarations let report and every existing call site stay exactly as they are.

The shared version has to keep the same semantics, or these numbers stop being comparable with earlier runs. Setup stays outside the timed region, and the median stays the upper-middle element for even counts. The file probably still includes QElapsedTimer, algorithm and functional. I need to check whether any other use here depends on them before dropping them, and the new header must include what it needs. A quick check should confirm that measure on a known short step returns best ≤ median and never runs setup inside the timing.